When a motion-table cell holds text that can't be read as a number or a relational datum, clicking a rectilinear or projectile label goes ahead anyway. The procedure then fails or silently misreads that cell. Before anything runs, the user should be told which cell, by quantity and point, cannot be read.

Today LabelClickRect and LabelClickParab go straight into the procedures once the table is configured. Nothing checks that each cell of the body's columns can be read. The key filter in Gd2_KeyPress keeps most typing clean. Cells can still hold unreadable text, though, probably from the one-cell clipboard or older content, and a procedure would then hit it deep inside its own code.

I'll add a public CellsReadable(body) on Motion. It accepts a cell that is empty, a number, or a relational datum of its quantity. For the relational case, each row has its own letters (t, x/X, v/V, and for the projectile t and y, with none for its row 1), as RelationalLetters shows. On the first cell that fails, it names the cell through a private CellName, e.g. "x del punto 2", with the body added when there are two. RefuseCell shows the message and the check gives false.

I check once, at the click, rather than patching each reader. That way no procedure runs with half its data read. A body outside 1..2 gives true. LabelClickParab already calls rt::CheckIndex before this, and the rectilinear path is left to the procedure's own checks.

Tests should pin down two things. An unreadable cell must be refused with its quantity and point named, and no procedure may be called. Empty, numeric and relational cells must still pass.